Saving the title store means first gathering its data into a single contiguous buffer, because the file writer only accepts one span of bytes. The store is large and is already in memory, so this extra copy wastes memory and time on every save. The file should be written straight from the existing blocks. The write must still replace the target file atomically and flush to disk as it does now.

Today WriteFileReplacing opens a temporary file with "wbx", does a single fwrite of the span, then fflush, an optional flush to disk, and the rename. That logic is fine. The problem is that it takes exactly one span, so a caller with a header plus a large block already in memory, like the title store, has to build a combined buffer first. I'd rather not make callers open and write the temp file themselves, because the failure and cleanup handling should stay in one place. So I'm adding an overload that takes a span of spans and fwrites each piece in order. Empty pieces get skipped. The `ok &&` short-circuit means nothing more is written after the first short write. errno is still captured right after the writes, as before.

The old single-span signature stays and becomes a thin wrapper: it builds a one-element array and forwards to the new overload, so existing callers keep compiling and behave the same. The header needs the new declaration, with the same flushToDisk default. Tests should check that several pieces, including empty ones, land in order, that an empty list gives an empty file, and that the single-span path still produces identical output.